When the sandbox copies top-level symlinks from the host root into the new root, it reads each link target into a fixed PATH_MAX buffer. It should go through a single shared way of reading link targets, so that behaviour stays consistent and the code stays simple.

In sandbox_enter, the loop over entries of "/" lstat's each name and skips anything that is not a symlink. It then calls readlink into a char array of PATH_MAX, reserving one byte for the terminator, and skips the entry if readlink returns zero or less. After that it unlinks the matching path under root and recreates the symlink with the same target. That is hand-rolled buffer handling inside a loop that has enough to do already, and it duplicates what a helper that returns a std::string can do. I'll call link_target("/" + name), probably defined elsewhere in this file or a shared header (I need to check it exists and returns an empty string on failure). An empty result means skip, which matches the old n <= 0 check, and symlink then takes target.c_str().

The sys/statvfs.h include looks unused, so I'll drop it, but first I'll confirm nothing else in the file uses statvfs. A test should create a root-level symlink with a long target and check that the recreated link under root points to the same string. It should also check that a link that cannot be read is skipped rather than recreated as an empty link.